Several places each decide for themselves which diagram forms use the first row height and which use the second, some by spelled-out form lists and some by bare mode numbers. When the font-fitting pass and fit-to-paper disagree, rows come out with the wrong height, so all of them should follow one rule.

FitRowHeightToFont raises layer_height1 to twice the text height and copies it into row_pitch only for four forms: kTimeScaledLogic, kTimeScaledNetwork, kLogicNetwork and kFloorProgress. The print driver's FitToPaper picks layer_height1 when pert_mode is 2 or less or equals 7. The frame's curve-mode handler treats modes 0, 1 and the floor form as time-scaled. These are the same idea written three ways, and it is easy for them to drift apart. I'm stating the rule once in words: the arrow networks, meaning the time-scaled forms plus the logic network, keep the first row height.

In this function I replace the four comparisons with IsTimeScaled(form) || form == DiagramForm::kLogicNetwork. This assumes IsTimeScaled covers the two time-scaled forms and kFloorProgress, which the curve-mode handler suggests, but I should confirm it. If it does, the set of forms is unchanged. The print driver's arrowRows check should use the same expression, so that fit-to-paper and font fitting always move the same height. A test should run through every DiagramForm and check which of layer_height1 or layer_height2 ends up in row_pitch. The bar form and the box forms should be left as they are.